After an auto-import run has finished, whether it completed or failed, leaving the import screen and coming back should open the screen with the destination picker and the daily-folder switch available again. It probably reopens on the ended run's panel instead, leaving those settings out of reach until the user clicks through. A screen opened while a run is still going should keep showing that run and let it be cancelled. The tests should also click the way a user does, so that a control the user cannot actually reach fails the test instead of passing quietly.

Every page switch builds a new AutoImportView on the same AutoImportController. The existing test ClosingTheScreenMidRunLosesNothing already requires that a screen built mid-run opens on the progress view and that its cancel button works. What nobody has pinned down is what a new screen shows once the run is over. My guess is that it decides by looking at the progress view's last form rather than at whether a run is actually in progress, so a finished run keeps the idle view hidden. That is what I need to fix in the view. A finished run should leave the controller's state in place for the panel that showed it, but a newly built screen should start on the destination choice.

The tests in this file use QTest::mouseClick, and that does not catch this kind of bug. It delivers the event straight to the widget, whether or not the widget is on screen or could be hit inside the window. A test could press chooseRootButton on an idle view that sits behind the progress panel and still pass. So I am switching every click here to UserInput::click, which is used in the other tool tests as well. I expect it to act more like a real user pointing at a visible widget, though I still need to check exactly what it enforces. Because of that, screens that are shown need a real size. I give the mid-run screen in the cancel test `resize(900, 800)` so its cancel button lies inside the window.

For the same reason I replace the fixed `done.wait(10000)` calls with takeSignal(done). That keeps the waiting in one shared helper instead of a timeout number copied into each test, and the other updated tool tests do the same.

The new test is table-driven with two rows, completed and failed. For the failed row I write a plain file where the photos folder would go, so creating the destination fails; the screenshot tests now expect the reason for that case to read that an item with the same name exists and is not a folder. For each row, a first view is shown and run to its end inside a scope. The test checks that it reached the expected form, then destroys it. A second view is then built and must not be showing progress. Through that view the test clicks chooseRootButton with a folder chooser that returns the photos path, and checks that importRootPath took it. It then clicks dailySwitch and checks dailyNewFolder. Clicking real controls on the new screen proves they can actually be reached, which a plain isShowingProgress check alone would not.

These settings go through the persistent user defaults, so each row has to put them back: an empty import root and the daily switch off. Otherwise the second row, and later tests, would start from a value left by the first. I am not covering the cancelled form here. It is the one the mid-run test deals with, and I do not want to make claims about it without looking at how the view treats it.

Beyond the view fix, anything else that builds these screens should be checked. The first run in the new test uses a fresh fixture, so the card setup from fx.card("a.JPG") must be enough for both rows to reach the end on their own.